Replay's lookup of a script variable by name quietly treats any name it does not recognise as PlayerStartTop. Today the script parser rejects unknown names first, so nothing breaks. But if that check ever slips, or the variable list and the parser fall out of step, a typo in a replay script would silently overwrite the player's start row and corrupt the run with no sign of why. An unknown name should instead fail loudly. The lookup should also be easy to extend, keeping the known names and the game fields they map to together in one place.

Right now Replay::variable goes down a chain of if-comparisons against the game::FrmGulpo fields: PlayerDX and DY, the three ghosts' DX and DY, Score, Lives, Level and PlayerStartLeft. At the end it falls through and returns g.PlayerStartTop no matter what name it got. So PlayerStartTop is never compared at all. It is only the default, which hides any mismatch. The parser is meant to reject other names already, but this function should not count on that in silence. If the parser's list grows and this one does not, writes go to the wrong field.

I'll turn the mapping into a static table of name and pointer-to-member pairs, typed as game::Int16 game::FrmGulpo::*. The function walks the table and returns (*gulpo_).*member on a match. PlayerStartTop gets its own entry like every other field, and a name not in the table throws std::invalid_argument naming the variable, so I need <stdexcept>. A map would also work, but with thirteen entries a linear scan over a constant array is simpler and needs no setup. I'll keep a comment saying the parser should already have refused other names, so the throw is clearly a guard, not the normal path.

The return type stays game::Int16&, so callers need no change. Elsewhere, FrmGulpo now passes PlayerStartLeft and PlayerStartTop through asTwips() when placing imgGulpo. That seems to be part of the same work on the Int16 start fields, and it may be worth checking that nothing else uses those fields as raw numbers. Tests should check that every name in the table, PlayerStartTop included, gives a reference to the right field, and that writing through it changes the game. They should also check that an unknown name throws instead of touching any field.